When the window-preparation helper opens its X display connection for tests and deliberately leaves it open, leak checkers report that connection as lost memory because nothing holds it any more. The connection must stay open for the whole run, yet not be reported as a leak.

Right now `prepareDisplayForWindows` opens a display inside a once-only lambda, interns WM_PROTOCOLS, WM_DELETE_WINDOW and the `_NET_WM_*` atoms, and then returns true without closing the display, as its comment explains. The local `display` pointer goes out of scope when the lambda ends, so the open connection becomes unreachable. A leak checker will probably flag it as definitely lost, even though leaving it open is on purpose. Closing it is not an option: once the server's last client goes, it resets and forgets the atoms.

I'll keep the pointer in a namespace-level inline variable, `displayKeptOpen`, set once the atoms are interned. That keeps the connection reachable until exit without changing any behaviour. A suppression file would also silence the report, but it is extra setup every runner would need. When there is no display, the function returns false before the assignment and the variable stays null. A test should run windowed tests under a leak checker and see no report, and desktop windows should still open.